When a mirror run moves an extra destination file into the recycle directory and a file of that name is already there, the earlier copy gets replaced and lost. Moves should never overwrite anything in the recycle directory. A taken name should get the next numbered name beside it (like "notes.txt.~1~"), and the Move line should name where the file really went, including in a --dry-run preview.

Right now a move into the recycle directory targets the same relative path, so an entry left by an earlier run, or by another job in the same run, with the same relative path gets replaced. Mirror's MoveKeepsRelativePathsInTheRecycleDirectory test even expects "previous" to be lost. I want the move to look for a free name, the plain one first and then ".~1~" and upward, and to print that chosen path in the " Move: src => dest" line. The dry-run path probably builds its line separately, so it has to run the same free-name search. Otherwise the preview would claim r/notes.txt while the real run writes r/notes.txt.~1~.

The CLI test should pin down two things. The --dry-run line names r/notes.txt.~1~, and the recycle directory is left holding only notes.txt. A real run then prints the identical line, keeps the old content at r/notes.txt, and puts "extra" at the numbered name. The mirror test's expectations change to match, and a safety test covers two jobs colliding within one run.